ScanEngine's public interface exposes getters for its special folders, drive map, signature store and program folder, plus a private coversSystem helper. These are just pass-throughs that let other code reach into the engine's internals. The engine should keep that state private and expose only what callers actually need.

Today the ScanEngine header offers folders(), drives(), store() and programFolder() as const accessors. Next to them sits a private coversSystem() member whose body only forwards roots and m_folders to the free function rootsCoverSystem. The window model's checkMode builds Quick and Full root lists from its own m_programFolder, m_folders and m_drives, and it is moving to WriteQuickScanRoots and WriteFullScanRoots. So the model probably does not need the engine's accessors for that path. I want to drop the four getters and coversSystem, and have runLocation call rootsCoverSystem(s.request.roots, m_folders) directly. That keeps the same check without an extra indirection.

I prefer this over keeping the getters "just in case". Public access to the store and drive map invites coupling to engine internals. Before removing them, I still need to search the whole project for any remaining callers of these four accessors, including tests, and move them to their own data sources. listedPaths() and RightClickFileCount stay public. Tests should pin down that runLocation still skips to finish(s, false) after endDelay when the roots do not cover the system, and proceeds otherwise.